Opening an address book is slow because every person and group is fully decoded into property values as the book loads, even though most programs look at only a few records. A damaged record still has to be caught when the book opens, so the check must stay. What should change is that a record's values get built only the first time something reads or changes them.

Right now `loadAll` calls `RecordCodec::decodeInto` for every stored record. That builds each record's `m_values` up front, and it is also the check that makes the open fail with "its record … is damaged". I want to keep that check but stop building values nobody asks for. So loading switches to `decodeLaterInto`. That call runs a skimmer over the bytes with the same structural checks the reader uses, but it allocates nothing, and it keeps the raw body in a new `mutable QByteArray m_storedValues` on the `Record`. I don't reparse on demand from the book's storage instead, because the record would then depend on the book staying open and unchanged.

Every access to `m_values` in this file now goes through `values()`. That covers `valueForProperty`, `multiValueForProperty`, `setValue` and `removeValue`. `values()` decodes once, uses `std::exchange` to null out the stored form, and returns the map. Because the data was already checked at open, it ignores decode failure. The non-const overload forwards to the const one, and the const one writes both members, which is why both are `mutable`.

The direct `m_values` uses in AddressBook (`createMeRecord`, `addRecord`, `recordChanged`, `onTopOfStored`) and in `RecordCodec::encode` have to go through `values()` as well. Otherwise a record that was never touched would encode as empty. Text decoding probably needs a strict UTF-8 form so that bad bytes in strings are handled consistently with what the skimmer accepted. Tests should check that a damaged record still fails the open, that an untouched record re-encodes to identical bytes, and that reads and edits on a lazily loaded record behave the same as on one decoded eagerly.